The orb e2e fixture installs its own orb handler and then layers the settings act on top through a wrapper call. Settings requests should instead be served directly inside the fixture's own handler, so all acts are dispatched in one visible place.

Right now the fixture sets context->pageServices.orb to a lambda that handles "pending" and a few other acts. Afterwards it calls addOrbSettingsAct on pageServices, which probably wraps or replaces that handler so "settings" gets routed. That ordering is fragile. If the helper goes away or changes how it chains, the fixture's own acts or the settings act could silently stop being reached. It also hides the dispatch path from anyone reading the test.

I'm dropping the helper call and adding a "settings" branch at the top of the lambda. That branch replies with handleOrbSettings, called with call.controller.context() and call.body. Using it means including AppContext.h and WebViewController.h, since the branch reaches the context through the controller. The other acts keep their existing handling. Tests that use the settings act should still get the same reply, so the orb settings tests are what pin this down. Whether addOrbSettingsAct is still used elsewhere needs a look.